On the players page, a half-typed edit in a player's fields (name, club, address, notes and so on) is not tied to the player it was typed for. When the details are shown again, after choosing another player or after a refresh, the typing can end up on the wrong record or be lost. It is also lost when the server gives a newly added player its real number. Typing should stay with the player it was typed for, and follow that player through a renumbering.

In showDetails every text box goes through typedFields().Show with the player's stored value and nothing else. TypedFields decides on its own whether to keep what the user is typing or overwrite it, and it has no way to tell "same player, refreshed by another desk" from "a different player was picked". So typing can probably either carry over onto the next player or be thrown away on an ordinary refresh. RecordRenumbered makes this worse. It swaps playerID_ from the temporary number to the server's number and refills the list, so the details are shown again under an ID that looks new.

I am passing an owner key to each Show call. It is built with TypedFields::Owner from p->PlayerID, or from 0 when no player is selected, and all twelve fields share one key because they all belong to one record. This is the same pattern used for venues, costs, events and match scores. In RecordRenumbered I call typedFields().Follow(Owner(from), Owner(to)) before changing playerID_ and refreshing. The pending typing then moves to the new key, and the refill that follows sees the same owner and keeps it. The order matters: if Follow ran after fillList, the refresh would already have treated the typing as belonging to someone else.

The no-selection case uses owner 0, which must not match any real player. Birth date and sex are set directly and are untouched. A test should type into a player's first name, trigger a refresh of that same player and check the text survives. It should then switch to another player and check the box shows that player's stored value. Last, it should renumber the selected player and check the typing is still there.